This source file has drifted from the project's formatting style, so running the formatter over it rewrites several places, and whoever touches the file next gets unrelated formatting noise mixed into their change. The system includes are not in sorted order, a few calls to the loss-reporting helper are split over lines for no reason, and some long message expressions are wrapped differently from how the formatter wants them. I want the file to match the formatter's output exactly, with no change at all to behaviour or to any message a user sees.

Right now the system include block lists `<limits>` ahead of `<cstdio>` and `<cstdlib>`, which breaks the alphabetical order the other includes follow. In `writeTiming`, both `noteLosses` calls, one for the cue formats and one for `Format::Switch`, are spread over two lines, although each easily fits on one. Elsewhere the wrapping does not match what the formatter produces. The "asks for ... frames" note in `readProjectFile` probably runs past the column limit on its first line. The "outside the 30" note in `noteLosses` and the "neither a cue list nor a timing" `InputError` in `readTiming` break at places the formatter would not choose.

The cleanest fix is to take the formatter's output as it is instead of adjusting lines by hand. Matching the tool exactly is the whole point, and hand-wrapping would just drift again. So I am moving `<limits>` after `<cstdlib>`, joining the two `noteLosses` calls onto single lines, and rewrapping the three long string concatenations at the formatter's break points. Some of the results look a little odd, such as `path +` standing alone before the `InputError` message, but fighting the tool over that would defeat the purpose.

The risk worth checking is the message text itself. When concatenations are rewrapped, a literal can gain or lose a space at a split, or an operand can end up in a different place. I need to confirm that every literal keeps its leading and trailing spaces and that the order of pieces is unchanged: "became " + unknownName + " in " + to, " asks for " + framesText + " frames; the editor opens only the first " + the row count, and the neither-nor message followed by `whatItLooksLike(text)`. Moving `<limits>` has no effect on compilation, because the standard headers do not depend on one another's order.

Nothing else should need to change. No tests need updating, because the notes and errors stay byte-for-byte the same. Any existing tests that check the wording of the loss notes, the frame-count note and the format-detection error should still pass untouched. Running the formatter over the file again should leave it unchanged, which is what a format check would confirm.